When a call run in a forked child hangs, the failure only says that it spun or that it waited past the bound. It does not say where the child is stuck, so finding the cause means reproducing the hang by hand. The failure should say where each of the child's threads is: its state, wait channel and system call, and its stack where gdb is installed. Separately, forking the children from a process that has other threads can leave a child waiting for ever on a lock another thread held at the fork. That case should fail at once with a clear reason instead of hanging.

Today ChildCalls ends a hung call in two ways. Either it has used more processor time than the first bound, or its child has used no processor time for longer than the second bound. In both cases the failure is one fixed sentence, such as "spins: used more processor time than the bound (500 ms)" or the "waits for what does not come" text. The existing test compares the whole failure with those exact strings. That is all a reader learns. A pause, a pipe read and a deadlocked mutex all produce the same words.

I want the failure to keep that opening and then go on to where the child is. For a spin the text becomes "; where it runs:", and for a wait "; where it waits:". After that comes a line per thread from /proc, giving state, wait channel and system call, plus the kernel stack if this user may read it. Where gdb is on the PATH, each thread's user-space stack follows. I put the opening first so that a reader, or a test, still sees the kind of hang before the detail. Since the detail varies by kernel and machine, the test can no longer compare whole strings. It should check that the failure starts with the fixed prefix and contains certain fragments.

For the test I want three shapes of hang. The first spins, and should show "state R (running)". The second calls pause(), and should show "state S (sleeping)" and "system call pause(". The third reads from a pipe nobody writes to, and should show a wait channel ending in "pipe_read" and a "read(0x" system call. The channel check must match only the tail "pipe_read", because later kernels name it anon_pipe_read. The pipe helper needs noinline so that its own frame appears in gdb's stack. The gdb frame check should only run when gdb is actually found on the PATH, so the test does not fail on machines without it. I also add SCOPED_TRACE so each case is named when it fails. The size check becomes a hard assertion, because the later checks index the first failure.

The second problem matters because gdb and /proc give the child's view, and a child forked from a multithreaded parent can hang in ways those tools make plain but nobody wants. Examples are a lock held by the allocator, the sanitizer or the C library at the moment of the fork. Rather than try to make forking from threads work, ChildCalls will refuse: with more than one thread it forks nothing. The first call of the batch then fails, saying how many threads there are and why. The test starts one idle thread, runs one call and expects exactly that message, naming 2 threads. The thread must be joined only after Finish, so that the count is taken while it exists.

That refusal breaks the row sweep test, which drains its system-log socket on a thread of the parent. The drain has to become a forked process instead. It sets PR_SET_PDEATHSIG so it dies with the sweep, and exits if its parent has already gone before the prctl took effect. It flushes stdio before forking so buffered output is not duplicated. It loops on recv, retrying on EINTR. TearDown kills and reaps it in place of the atomic stop flag and the join.

Other callers of ChildCalls that keep helper threads alive would now fail the same way, so they probably need a look too.